Tests and game code reach straight into the scene director's data members: `_lpInventory`, `_lpTravellingItem`, `_lpNotebook`, `_lpMap`, the cursor flags and more. Because of this the director's internals can't be reorganised, and callers can set pairs of fields out of step, such as the system and soft cursor flags. Callers should go through the director's public accessors instead of its fields. This travelling-item test file should be brought in line, with its behaviour unchanged: the pickup still flies, spins and lands in its cell, and envelopes still count on the HUD and open the diary.

Right now the travelling-item tests read `director_->_lpInventory`, `director_->_lpTravellingItem` and `director_->_lpNotebook` directly. The fixture's `inventory()` helper returns the raw field. The pickup test grabs the travelling item from the field, checks its position after 400 ms, and then expects the field to be null once the item has landed. The envelope test expects the same null and then asks the notebook whether the diary page is open. None of these tests needs write access. They only read pointers, so each access can become a getter call, `getInventory()`, `getTravellingItem()` and `getNotebook()`, with no change in meaning.

The wider need is to stop outside code from depending on `ESceneDirector`'s layout. Elsewhere the same migration is happening: the game's code uses `getMap()`, `getMusicArranger()` and `getCurrentScene()`. Its cursor handling becomes a single `SetSystemCursor` call instead of writing two flags by hand, and its escape check uses `isMessageBoxShown()`, `isVignetteOpen()` and `isMiniGameOpen()`. I keep this file to the plain getters and don't add anything test-specific. One access stays as it is: `inventory()->_lpTravellingItem` is a field on `EInventory`, not the director, so it is out of scope here. The same goes for the item's `_fX` and `_fY` fields.

For edge cases, the null checks on `getTravellingItem()` must hold after landing. That means the getter has to return the live member, not a cached copy, and I should confirm that in the director. The getters need to be reachable from the test fixture, so they must be public. The tests should still assert everything they do today: the item starts centred at the pickup point, it is cleared once it lands, the log entries appear, the key ends up in cell 0, the envelope counter reads "1" and then "2", and the diary page is open with the inventory empty.